The type tree in the main form is moving from an item-based widget to a view over a model. The editor tests still ask it for its current item, its selected items, and each item's text and expanded state. None of that survives once the tree no longer hands out items. The tests must keep checking exactly the same behaviour through whatever the view offers:
- a type opened from a file is current and selected;
- a type missing from the tree leaves nothing selected;
- the first entry carrying a code sits inside branches that are open.

Today the editor tests read the type tree the item-widget way. They compare `currentItem()` against the `TreeItem` helper and check `selectedItems().isEmpty()` when a code is absent. One test also checks `isSelected()` on the current `QTreeWidgetItem` and walks its parents to check `isExpanded()`. Each of these assumes the tree owns its items. Once `treeTypes` is a view backed by a model, that assumption no longer holds: the tree exposes indices, a selection model and per-index expansion instead.

I keep every assertion's meaning and only change how the state is read:
- The current row becomes `currentIndex()`, with its text taken from `data()`.
- "Nothing selected" becomes the selection model reporting no selection, rather than an empty list.
- "This row is selected" becomes asking the selection model about that index.
- Expansion is asked of the view through `isExpanded(index)`, walking `parent()` twice as the old test did on items.

Going through indices fits better than keeping some item-flavoured helper around. The view's own API is exactly what the tree now is. I hold `treeTypes` as `TypeTreeWidget*` and the index locally to keep the checks readable.

One edge needs care. The old code dereferenced `currentItem()` after `ASSERT_NE(..., nullptr)`. The equivalent guard is asserting that the current index is valid before reading its data or parents, so an unexpected empty state fails cleanly instead of reading through an invalid index.

The comparisons against `TreeItem(...)` only compile if that helper now yields a `QModelIndex`. It probably has to change alongside this file, and it still needs a look. The start-state and first-hour tests need the same translation: row counts from `model()->rowCount()`, walking shown rows with `indexBelow`, and finding a label with `model()->match` under `MatchRecursive`.

The tests should still pin down the following:
- Opening a file selects and makes current the row for its type, here "rin Ring" and "lsw Langschwert".
- Both ancestors of the found entry are expanded.
- A code missing from the tree, "lsw" in that test, still shows in `editTypeId` with no row selected.
- The file saves back unchanged.